Loading the product catalogue is slow, partly because every integer field of the exports (ids, article codes) goes through the program's general number reader, even though nearly all of them are plain runs of digits. Reading these fields should be cheaper, but the value read must stay exactly what the number reader gives for any text: overflowing digits, signs, blanks, decimals, exponents, expressions, letters, non-Latin digits or an empty field.

Right now the CSV reader's `entier` passes each field view straight to `evalueEntier`. That reader handles expressions, decimals and the like, so it costs far more than a short digit string needs. I plan a shortcut inside `entier`. A field that is not empty, has at most nine characters and holds only ASCII '0' to '9' gets accumulated directly. Any other field goes to `evalueEntier` as before.

Nine is the limit because every nine-digit number fits an int. Ten digits may or may not fit ("2147483647" does, "2147483648" does not), and I'd rather not copy the reader's overflow behaviour, so those go to the reader. I compare QChar code units to the ASCII range, so other digit scripts such as "١٢" miss the shortcut and go to the reader. The same goes for leading or trailing blanks, signs, '.', ',' and 'e'. One point I am not sure of is whether leading zeros ("007", "0000000001") read the same both ways. The shortcut yields 7, and the test has to confirm that the reader agrees. A ten-character zero-padded value falls back anyway.

The test uses the existing `Export` fixture. It writes one article per sample text, putting the text in both the article-code and PID columns (probably keyed by DicoID_140 and PID, with a title line). It checks that the number of articles read matches the number of samples. Then it checks that each `codeArticle` and `PID` equals `evalueEntier` of the same text. This compares against the reader itself, not against fixed expected values. The samples cover both sides of the nine- and ten-digit limits, signs, blanks, decimals, exponents, expressions, letters, hex, non-Latin digits, empty and lone-sign fields. It needs TexteNombreFichier.h included.